The TEDS bindings repeat small pieces found in several sibling source files: their own copy of the module-state lookup, private helpers that build an empty or one-byte bytearray, and the instrument model name "PLX310" and Plus Prime item number "QMT31872" written as string literals and compared by hand. Each copy can drift from the others and has to be fixed separately. I want this file to use the project's shared helpers and shared model identifiers, with every TEDS command sending the same bytes and the support errors behaving exactly as they do today.

Right now this file keeps a private `state(Function*)` wrapper around `state_of(fn->module)`, plus `one_byte` and `no_bytes`, which are thin wrappers over `PyByteArray_FromStringAndSize`. In `validate_teds_support` it creates two unicode objects, "PLX310" and "QMT31872", and compares the device's model and item number against them with `PyObject_RichCompareBool(..., Py_NE)`. The neighbouring files have the same pieces under other names, such as `text_equals`, `empty_arguments` and a bare `PyByteArray_FromStringAndSize(nullptr, 0)`, and they write the same model and item literals. That duplication is the whole problem. Nothing here is broken, but a second spelling of the model name is a future bug.

My plan is to move the model name and the Plus Prime item number into one shared models header and compare against those constants through a single text-comparison helper. The helper takes the Python object, a C string and the comparison operator. It builds the unicode value itself and returns -1 when that fails, so the `< 0` checks already in `validate_teds_support` keep propagating errors unchanged. Passing the operator lets this file keep its `Py_NE` logic while the support check in the sibling file uses `Py_EQ`. Keeping a separate equal and not-equal helper per file would just rebuild what I am removing.

I could have kept `one_byte` and `no_bytes` as thin local aliases. I prefer calling one shared bytearray constructor directly, which the bytes protocol header this file already includes should provide. One caveat: `one_byte(enable ? 1 : 0)` passed the value in, but the shared constructor wants a pointer and a length. So in `set_auto_teds` I need a named `uint8_t` local holding 1 or 0 whose address I pass. For `get_teds_data` I can pass the address of `page_byte` directly. The empty calls in `teds_is_connected`, `get_teds_laser` and `get_auto_teds` need no arguments.

There is one small behavioural difference to be sure about. The old code created both unicode objects before either comparison, so an allocation failure on the item string would surface before the model comparison. Now each string is created only when its comparison runs. Under normal conditions the outcome and the error messages are the same, because the raise paths for an unsupported model or item are untouched. I also have to make sure dropping the local `state` does not break `st` lookups in this file. A shared `state(Function*)` probably needs to live in the common state header, since every sibling file drops its copy at the same time. That still needs a look before I build.

The other files move in step. The calibration-side support check switches from `text_equals` to the shared comparison. The sampling-rate check uses the shared model constant and a shared code for the high rate. The link file swaps its empty bytearray helper. The calibration-side and sampling-rate files include the new models header, just as this file does. I will check that the constants there spell exactly "PLX310" and "QMT31872", because any typo would silently change which devices pass validation.

Tests should pin down three things. First, the bytes sent: an empty payload for the is-connected, laser and auto-TEDS get commands, the page byte for data reads, and exactly 0x01 or 0x00 for `set_auto_teds` given truthy or falsy input. Second, `validate_teds_support` should still raise the not-supported error naming a non-PLX310 model, and the item-number error for a PLX310 that is not QMT31872. Third, a supported device should still pass through.